Many GUI tests end with the same hand-written check that the test platform collected no messages. The check is easy to forget in new tests and clutters existing ones. The "no unexpected message" expectation should hold for every test by default, so individual tests state only what they are actually about.

Right now tests such as MeanPressureIsTheCoresForTheWindowSize, NoDiagramLeavesTheWindowBlankAndRaisesNothing and FollowsTheEngineOnlyWhenItChanged each finish with an explicit expectation that u.plattform.Meldungen() is empty. The same line appears in the crank, history, export, print, settings, slide valve, steam table, timing and reversing gear tests. It is pure repetition, and any test that omits it silently accepts a stray message box. I want that assertion to be implicit, made once wherever the test platform's messages are finally inspected, and then I can drop the per-test copies. I still need to confirm that a central check like that really runs for both the fixture-based and the plain TEST cases here.

There are some edge cases. A few of these checks sat inside loops or carried context, such as the file name in the export test or a note about the steam table lookup. A central check reports only once, at the end, so a failure will point less precisely at the cause. In the save-and-load test the check came before later expectations, and it will now only be caught afterwards. Tests that deliberately provoke a message, like the slide valve cavity correction, must still consume or expect it explicitly so that the central check does not fail them. A test should show that an unexpected message fails a test even when that test never mentions Meldungen.